Every item in our OPC UA address space shows up as a plain variable. Its DisplayName is the whole item ID, it has no description, and it carries no unit or range. As a result, clients that browse the server cannot see that a temperature is in °C and scaled 0..150. HMIs and historians then make their operators type that in by hand. Items whose configuration defines a unit or a range should be exposed as standard OPC UA analog items, with EngineeringUnits and EURange properties a client can read. Their names should also be readable: a short DisplayName, and a description that says which point and device the item belongs to. Items should report a MinimumSamplingInterval that can be configured.

Today `AddressSpace::Build` takes only the item list. Every item node gets `BaseDataVariableType`, its BrowseName is the parameter part of the ID, and its DisplayName is the whole ID. The existing test pins exactly that: for the duplicate item "#2" it expects the DisplayName to equal `items[2].itemId`. Nothing in the space knows about units or ranges, so there is nothing a client could browse to find them.

I plan to pass a metadata table into `Build`, defaulting to empty so existing callers keep working. Each `ItemInfo::metadata` is a 1-based index into that table, with 0 meaning none, and `MetadataOf` resolves it and bounds-checks it against the table size. An item whose metadata has a unit becomes AnalogItemType (2368) and gets an EngineeringUnits property. An item with a range gets an EURange property. An item with a range but no unit stays BaseDataVariableType and exposes only EURange. For every item, the DisplayName becomes the BrowseName, and the Description names the parameter, the device and the point. In the test that reads as "Давление of device Устройство(T №5) on point Адаптер_1(COM1)".

The obvious alternative is to add property nodes to the standard-node map during `Build`. With thousands of items that doubles or triples the stored nodes for data that can be derived. Instead I will make properties on demand. `NodeRef` gets a property tag in the `placed` byte at 0x80 and above, and `IsPlaced` must now exclude that range. `Find` recognises the NodeId form `ns=1;s=<item id>/EngineeringUnits` or `/EURange` by suffix, and checks that the item exists and actually has that property. The property nodes are PropertyType variables. Browsing one returns, as its second reference, an inverse HasProperty back to the item, and its value is an ExtensionObject built when read.

The encoding has to be exact, because clients decode it. EUInformation (encoding 889) holds, in order: the namespace URI as a length-prefixed string, a signed 32-bit UnitId, and two LocalizedTexts. Each LocalizedText is written text-only, with mask 0x02, for the display name and the description. Range (encoding 886) is two little-endian doubles. The UnitId packs the UNECE common code one byte per character, first character highest, so "CEL" gives 0x43454C. I need a table from the unit texts we see in configs to codes. It covers both "m³/h" and "m3/h", and an unknown text gives -1, the value the spec uses for "no code". Matching is exact, so a unit like "furlong" still gets its EngineeringUnits property, just with UnitId -1.

Edge cases: a metadata index beyond the table gives no metadata rather than undefined behaviour. A property name with nothing before the slash, or an item ID that happens to end in "EURange" without a slash, must not match. For a property the item lacks, such as EngineeringUnits on a range-only item, `Find` must return nothing. The same holds for a property under a duplicate item that has no metadata, like "#2/EURange". `SetItemSamplingInterval` drives the MinimumSamplingInterval attribute, with a default of 1000 ms. `UnitIdOf` and the namespace URI go into the header so other code and tests can use them. Callers that build the space from configuration still need a look, so they pass the metadata through.

The test should pin down several things:
- type definitions for the analog item and the range-only item;
- MinimumSamplingInterval;
- the forward HasProperty names;
- the missing properties that `Find` must reject;
- the property NodeId, class, type and DataType (887 and 884);
- the exact EUInformation bytes for °C and the exact Range bytes;
- the back reference;
- UnitId -1 for an unknown unit;
- a few packed codes, such as "%" giving 0x5031.

The duplicate-item assertion changes to the new DisplayName and Description.